The LAN logic capture store serves the chart well, but the protocol decoders (UART, SPI and the like) have no way to read a single logic line's samples from it. They need to turn a chart marker position into a sample index, turn an index back into seconds, know how many samples they may read, and know each sample's period. B lines must use the generator's step period while the generator table is shown. A marker placed exactly on a sample must resolve to that sample for every time unit the chart uses. Decoders must read the samples in place, without copying, because captures can be hundreds of millions of samples long.

Today the store holds source slots, per-series views and per-line facts (`LanLineFacts` with first X, step and count). The chart reads lines through `SeriesLine` and `Level`. It has no notion of the chart's time unit, so it cannot convert X back to seconds, and it offers no per-channel sample access for decoders. I want the old LANChannel* style accessors for channels 0..15, which cover A.0..A.7 and B.0..B.7, with periods from `LANSamplePeriod` or `LANStepPeriod`. I also want one bundled view the decoders can walk quickly. That view holds a span into the slot's samples, the bit (`Ch % 8`), the readable count, the period and the start in seconds. I'm storing the time unit on the store, defaulting to 1e6, rather than passing it on every call, because every conversion needs it.

The tricky part is time to index. A plain floor of (T − first)/step can land just below an integer for a marker sitting exactly on sample i, or for one round-tripped through seconds. So I floor, then nudge up or down by checking the sample X against T with a slack of a millionth of a step. A point a hair left of a sample still gives the previous one. Anything left of the data, or NaN, gives 0. A quotient far right returns a large sentinel, so callers stop instead of reading a wrapped index. The count is the number of steps between the first and last sample (count − 1, or 0 when empty). The view clamps it to the data size.

Tests should cover several sample rates against units of 1, 1e3 and 1e6, with a negative pre-trigger start. They should check that on-sample, round-tripped and hair-left markers give the right index, and that positions left of the data give 0. They should also check count against data size for odd lengths. The tests mutate the period globals, so each one must restore them afterwards.